The game loads its textures and other data by paths relative to the working folder. It only works when launched from the source tree. An installed binary, such as /usr/bin/quillmere, cannot find its files. An install should read its data from the share folder that sits beside its binary. A source-tree run should keep reading its own folders.

Today load_local_textures hands t.path straight to load_png_texture. That path is relative, so it resolves against whatever folder the process was started in. This works from a checkout and breaks once the binary is installed and run from elsewhere. I want a small pure function, data_folder_for, that takes whether we are running from a source tree plus the binary's path and returns the prefix to use. From a source tree the prefix is empty. Otherwise it climbs from bin to the sibling share/quillmere/, so /usr/bin gives /usr/share/quillmere/ and /opt/q/bin gives /opt/q/share/quillmere/. On top of that, data_file_path joins the prefix onto a relative path, and the texture loader calls it.

I keep the decision separate from detecting the source tree and finding the executable. That way it can be tested without touching the filesystem. An empty binary path means we cannot tell where we live, so it falls back to the working folder. The test should pin all four cases. texture_register still takes the bare t.path, so texture names stay unchanged. Other loaders, such as audio and config, probably need the same wrapping and still need a look.